The test sources brace their initializer lists inconsistently. Some files write a space inside the braces, as in GainRampCase { 1.0, 0.0 }. Others have no space between the type name and the brace, as in ColorCase{0.0, 0.5}. One uniform style is wanted across the test code, so reformatting stops producing churn in unrelated changes and the files read alike. Behaviour must not change.

In this gain ramp test file, braced initializers carry inner padding. That covers the GainRampCase values in the INSTANTIATE_TEST_SUITE_P call, the samples vector in UnityRampLeavesSamplesBitForBit, and the GainRamp ramp { 0.0, 1.0 } construction. Neighbouring test files do it the other way, with ColorCase{...}, ExpRange{...} and DoubleLanes{a, b}. The style I'm settling on keeps one space between the type or variable name and the opening brace, and none inside the braces. Applying it across the test sources fixes both kinds of inconsistency at once.

This is purely a spacing change. The values, the case order and the assertions stay exactly the same, so no test behaviour moves. Some long Values lists elsewhere will rewrap once they get shorter, for example in the gain-step and home-path parsing cases. That is expected and harmless. Nested braces such as the component lists in ParseCase need the same treatment. Empty {} stays as it is. No new test is needed. The existing suites should still compile and pass unchanged, and that check covers this.